Some zip writers cannot seek back in their output, so they set flag bit 3 and put each entry's sizes and CRC after its data. Examples are zip writing to a pipe, zip packing standard input, Python's zipfile on an unseekable stream, and jar. Our archiver has to list and extract such archives fully and correctly, including empty entries and stored archives nested inside, but nothing checks that today. I want archives from each of these writers exercised in both the listing tests and the extraction tests, so that a regression in handling streamed entries shows up.

The test support header already builds archives through Shell, with the zip command line tool or small Python snippets, as MakeManyEntries does. None of those fixtures produces an archive whose local headers lack sizes. The entry list probably comes from reading local headers one after another. For a streamed entry, that reader has to find where the data ends without a size in the header and then pick up the real values afterwards. That path needs real archives from real writers, not hand-built bytes.

Two test files want the same archives. The scan tests compare the listing against the central directory, and the extraction tests compare the files byte for byte. So I'll put one helper, MakeStreamedArchives, in the shared header. It returns, for each writer, a label for SCOPED_TRACE, the archive path, and the expected entries in archive order as name and contents pairs. Returning the contents lets the extraction test compare without re-reading the sources, and keeping the order lets the scan test match entry by entry.

The choice of contents matters. big.bin is 300000 bytes of pattern 11, lines.txt is 20000 bytes, and empty.txt has no bytes, to cover a zero-length entry with a trailing descriptor. inner.zip is lines.txt stored with -0, so its bytes contain local header signatures of their own. A scanner that hunts for the next signature instead of trusting the descriptor would split the outer entry there, and this file should catch it.

There are several writers. zip writes into "| cat" so it sees a pipe. zip also packs its standard input, and that entry is named "-" with lines.txt as its contents. Python's zipfile writes through an io.RawIOBase wrapper whose seekable returns False, in both deflated and stored mode. The stored mode is the hard case, because the data length is not recoverable from the compression stream. jar is added only when "command -v jar" succeeds, since a JDK may be missing. Commands run inside src and write to "../", so entry names stay bare.

The helper can't silently hand back an ordinary archive. For each archive it checks that the command exited with status 0. It also checks that the file is longer than 8 bytes and that bit 0x08 is set in byte 6, the low byte of the first local header's general purpose flags. A writer that decided to seek anyway would otherwise make the tests pass vacuously.

The tests should pin down three things. Every entry must be listed with the name, CRC and sizes that Python reads from the central directory. Extraction must produce exactly the expected set of files, each byte-identical, with a result count equal to the entry count and no messages. The scan must continue past each descriptor.